On the desktop, finishing chapter 3 immediately opens the app's review page in a browser without asking. A phone at that point shows its own rating prompt. On the desktop the user should first be asked whether they want to rate the app, and the review page should open only if they agree. The same applies to later visits: the prompt must appear once and never again.

Right now `askForReviewWhenEndC3` just calls `showReview`, and on the desktop that opens the review page. The test's chapter 3 case reflects this: it records one review event and no alert. The course-completion path is different. `askForReview` already shows an `AlertView` and lets the user choose. For chapter 3 I want the same ask-first behaviour, but with its own wording. The completion strings say "all courses are done", so reusing them would be wrong after only chapter 3. I'll add a chapter 3 title, message, "Rate" and "Not now" in both languages. I'll show them through `AlertView::show`, and its callback calls `showReview` only for index 0. I won't route the callback through `alertViewClickedButtonAtIndex`, because that handler probably belongs to the completion prompt's flow.

In the test, the chapter 3 case's expected counts change to one alert and zero reviews. A fresh install still shows neither, and the all-chapters case is unchanged. The existing once-only checks should still hold, since the next visit records neither a review nor an alert. A new scenario should mark chapter 3 read and press Enter on the prompt. It should assert exactly one alert with the buttons "Rate" and "Not now", and one review event from choosing the first button.